When a selection in a pane is longer than the clipboard can take, copying it gives the user no usable result. This is most likely when the selection runs from the pane's archived, on-disk part into its resident part. The user should be told the selection cannot be copied and offered the chance to save it to a file. On Yes it should be written the way a saved item is written, and on No nothing should be written.

I want copy() to handle a selection larger than the pane's copy limit, which the test lowers with setMostCopiedChars. It should ask in a message box whether to save instead. The message has to say the text cannot be copied to the clipboard ("不能复制到剪贴板"). The hard case is a selection that starts in the archived history and ends in the resident text, so the saved content has to be read across both parts. Pulling the whole range into one string is what the limit is there to prevent, so I plan to stream the range in pieces, probably with the new PaneTextStream that other tests exercise. The file itself should be written the same way the existing save of items writes it: line feeds become CR LF and the text is encoded the same way. A trailing CR LF is also expected, which I read as the saved item's usual ending rather than part of the selection.

The test sets a resident limit of 1000 chars in a temporary folder. It fills the pane with 1000 lines of "0123456789\n" and checks that history().base() is above zero, so part of the text really is archived. It selects 5000 chars from offset 3, queues the answer and a file path in the rig's dialogs, and calls copy(). Exactly one message must appear. On Yes the file must hold the converted text plus CR LF. On No the file must not exist at all, so the path should only be opened after the user agrees.